The music player hangs when the playlist holds something that is not an ordinary file. A FIFO named like a song, or a symlink such as a .wav pointing at /dev/zero, makes opening block or never finish. The player should refuse these as quietly as it refuses missing, empty or undecodable files, so that one bad entry cannot freeze the program.

Today Open() lets the file preroll in GStreamer and waits at most kOpenTimeoutMs. Afterwards a bad file answers CanPlay() false and nothing is shown. That timeout only helps once GStreamer actually has the file. Opening a FIFO for reading waits until some writer appears, so if nobody writes, the open probably blocks before any timeout applies. A link to /dev/zero is a different problem: it yields bytes forever instead of failing. I plan to check the file type up front and refuse anything that is not a regular file before GStreamer sees it. That covers FIFOs, devices and directories in one rule. Raising or adding timeouts would not fix a blocking open. The check has to follow symlinks, because zero.wav is a link and the target is what matters. I will update the player's header comment to say that non-regular files are refused early.

The test for quiet refusals gets two new cases. One is a mkfifo'd pipe.mp3 that nothing ever writes to. The other is zero.wav, a symlink to /dev/zero. Both join the existing table, which I reformat to one case per line so it stays readable. Whatever the table already asserts for each entry must now hold for these two as well. The test also has to finish at all, which proves the open does not block.